The comparator window decodes the meter's settings block into a range option, and it also runs the send sequence for new limits (normal display, limits, pause, comparator key), all inside widget code. That logic cannot be reused or tested without a window. It should sit with the other meter exchanges, and the window should behave exactly as it does now.

Right now Comparator::fillFromSettingsBlock works out the chosen option inline. The first option is 2 in lux and 1 in foot-candles, and it loops over decimalFlag(1..5) so the last set flag wins. updateClicked calls backToNormalDisplay and then sendToMeter with SetComparator, waits 0.2 seconds, and sends KeyComp, all through ctx_. I'm moving the flag mapping into a free function, comparatorOptionOf, next to comparatorRangeCode, and documenting it there. That includes returning 0 when no flag is set, so that selectOption still gets 0 and applyRangeToBoxes is skipped. The send sequence moves to sendComparatorLimits, which takes a MeterLink&. sendToMeter, backToNormalDisplay and requestSettingsBlock get MeterLink& overloads, and the Context& versions forward to them, so other callers don't change.

The ordering has to stay the same. If the Enter step fails, nothing else is sent. If SetComparator fails, there is no wait and no KeyComp. Any failure shows meterSilentMessage. Tests should pin comparatorOptionOf for lux and foot-candles, multiple flags (last one wins), and no flags. They should also check, against a fake link, that sendComparatorLimits stops at the first unanswered command.